Two records test fixtures each build and store a test file the same way. Each fills a SaveContext, builds the <n>.dt name, writes the file through db.Files() and registers its row. The copies have already drifted: one passes an empty trailing block, the other 32 bytes. Separately, the test that upgrades an older database counts the columns of SessionDetail and PhaseChange and lists CaseInfo column names, which ties it to schema layout. After the upgrade it checks only btps of a newly stored test. I want one shared way to store a test, and upgrade checks that follow stored results rather than schema shape.

Right now the SessionRecords fixture's blow helper builds a SaveContext with the test kind and a name like "%1.dt". It writes BuildTestFile(MakeHeader(...), r, nullptr, 0, {}) through db.Files().Write, then calls RegisterTest with the session place. The CaseStore fixture does nearly the same thing, but with QByteArray(32, '\1') as the last argument, an optional row, and no place. Both need the test_file_writer, case_file_store and case_store headers. Since both derive from RecordsTest, I'll put one storeTest(id, n, time, kind, record, place, row) there and move those includes with it. Each fixture then makes a one-line call. SessionRecords passes its place and CaseStore passes an empty place plus its row flag.

The shared helper takes CaseStore's 32-byte trailing block. For SessionRecords that changes the bytes written, from empty to 32 bytes of '\1'. Its tests read sessions and bases from the database rows, so I expect that not to matter, but I'll run that suite to confirm. The helper has to keep ASSERT_TRUE on both the write and the registration. Because it returns void, a failed assertion still just aborts that helper, exactly as it did inline. The registration failure should keep reporting db.LastError().

For ADatabaseFromBeforeGainsTheNewColumnsAndTables I'll drop the ColumnNames checks on CaseInfo, SessionDetail and PhaseChange. Fixed counts like 6 break whenever a column is added, and what matters is that the old database works afterwards. The rest of the test already covers that. StoredTestBasis on the old 1.dt still gives -1 for standard and btps. RelabelSession still changes the session. Test 3 is then stored with TestBasis{4, "2022", 0}. Where the test now checks only btps, I'll compare a tuple of standard, setVersion and btps against (4, "2022", 0). That way a lost standard or version on an upgraded database shows up too. The reopen check at the end stays as it is.